The outbound header bundles the wake-up primitives (`WakeOne`, `WakeAll`, `Wake`) and the frame ring together with the outbound queue. Other parts of the daemon want them too, but can only get them by going through the outbound queue. They should be usable on their own, and the tests should follow that.

Today `WakeOne`, `WakeAll`, the `Wake` enum and `FrameRing` are all declared in the outbound header, under `quernd::outbound`. That header also pulls in the cancellation state, the steady timer, error_code and move_only_function just for those types. The connection test names `quernd::outbound::Wake::now` and `later` when it drives input into the shim. So anything needing a wake-up reaches into the outbound queue's namespace, even though the primitive has nothing to do with outbound. I am moving the wake types into their own header under `quernd::sync`, and `FrameRing` into `quernd::frame_ring`. Outbound then includes both and drops the headers it no longer needs.

This is only a move, with no behaviour change, so the existing tests should pass untouched apart from the names. The outbound tests switch their using-declarations to `quernd::sync` and `quernd::frame_ring`. The connection test uses `quernd::sync::Wake`. It probably also needs attach, frames, input_channel, sync and writer included directly, since those may no longer come in indirectly through outbound. Other users of the old names still need a look.